Converting tiles from the engine's colour space to the monitor profile is slow and not accurate enough. LittleCMS leaves a linear-light matrix-shaper source unoptimised, costing about 0.27 µs a pixel, and its precomputed grid misses saturated colours at the gamut's edge by up to 20 levels. When both profiles are matrix-shaper, conversion should be fast and exact to the profiles' definitions. Other monitor profiles should still convert correctly.

Today DisplayColor keeps a map of Entry records keyed by source profile. Each holds the source and two LittleCMS transforms, a 16-bit one and a float one, made once and shared by the fetch threads without the one-pixel cache. For a linear-light matrix-shaper source, LittleCMS does not optimise the pipeline, so it runs a power function per sample. Its optimised grid path interpolates, which loses saturated edge colours. The engine's space is always matrix-shaper, and most monitor profiles are too, so in the common case the conversion can be done the way the profiles define it. That means source curves by table, one 3 × 3 matrix between the two sets of colorants, clipping, and the monitor's inverse curves by table.

I'll forward-declare a MatrixShaper and store it in Entry as a shared const pointer. I'll add a transformFor16 helper that returns either the LittleCMS transform or the direct path, so callers can choose. This needs <cstdint> and <vector> for the tables. The fallback must stay for monitor profiles that are not matrix-shaper. A test should check that saturated edge colours agree with a float reference, that the direct path is chosen only when both profiles are matrix-shaper, and that results stay consistent across threads.